When the main window starts, it builds the floating panel and the embedded PDF editor control in its constructor, before the home page has been drawn even once. Neither of them is visible until a document opens. Creating them up front delays the first picture the user sees. The window should paint the home page first and bring up the panel and editor afterwards. Anything that needs them sooner must still get them. This includes a file passed on the command line, a menu command, and callers asking for the control or the panel. Behaviour after startup must stay the same.

Today the QMainWidget constructor creates m_floatExWidget directly and calls initControl(), which brings up the editor control (m_pdfCtl). Both happen before the home widget is shown on screen. The panel and editor are not needed for that first frame. Their cost comes straight out of time-to-first-paint. Several places assume m_pdfCtl always exists. onOpenDoc, onMergePDF, createBlankDoc, the delayed open in onOpenFile, and updateDocViews all dereference it unconditionally. The public accessors control() and floatExWidget() simply return the members.

I plan a single idempotent completeSetup(). It creates the floating panel if it is missing, places the floating windows, then runs initControl(). It returns early once m_pdfCtl exists. I schedule it through a first-paint hook on the home widget, in a new firstpaint.h. I also call it on demand. control() and floatExWidget() become non-const and call it first. The command handlers go through control(). createBlankDoc and onOpenFile call it explicitly, so a command-line file gets its editor at once rather than racing the 500 ms timer. Because the early return keys on m_pdfCtl, a control that failed to come up is simply retried, and fails loudly again, on the next need. updateDocViews runs before setup is done, so it must treat a null m_pdfCtl as "no document active". Any other direct uses of m_pdfCtl in the class still need a check.

Two tests should pin this down. In the first, a freshly constructed window has no QFloatExWidget child and no interface in the axWidget host. After it is shown and exposed, both appear, with the panel hidden. Opening a file through the control then hides the home page, shows the panel, and floatExWidget() returns that same panel. In the second, calling onOpenFile before any paint creates the control immediately. The file still becomes the active document and lands in history as a single row.